The installer always expects a package. Sometimes I only want to remove files listed for removal under a target root, with no package to unpack. Today that is not possible: the run tries to open and check a package and fails. An empty package argument should carry out just the removals, with the journal and staging still used. It should skip the "Package name is" line and the install phase, and still report success.

Right now Install chains every step with short-circuit ors. Those steps are OpenTarget, OpenPackage, ListMembers, CheckPackage, ReadRemovals, Unpack and PlaceEntries. With an empty package, OpenPackage probably fails and the whole run stops there. I plan to treat an empty package string as removals-only. In that case I skip the three package steps as a group and still run OpenTarget, ReadRemovals, Unpack and PlaceEntries. The removals keep going through the journal and staging, so they recover the same way as a normal install. I also print the package-name line only when a package is given.

Unpack is the one step that touches the package stream. It still has to open the journal and make staging, because later steps depend on both. Right after that, though, it should return true when mPackageFd is not valid, before the "Installing N items" phase line and the tar walk. I'd rather check mPackageFd there than thread a flag into Unpack. Still to check: that mPackageFd starts out invalid, that PlaceEntries handles an empty mMembers, and that the command-line parsing accepts an omitted package. A test should run removals with an empty package and confirm three things: the listed files are gone, there is no "Package name is" or PHASE output, and the success message appears. It should also confirm a normal install behaves the same as before.